When the library reports a move between storage slots as done but the tape is not in the target slot, the move test logs the error and fails. It does not try to return the cartridge to where it started, so the library can be left with a tape in the wrong slot. The test should put such a tape back, log that it does so, and still fail. That keeps a faulty library from being left in a changed state.

Today the move test goes from slot 4096 to 4097 and back. When the library says the return move is done but the tape is not in 4096, the output is the error line and then the failure line. No put-back is logged, so the cartridge probably stays in 4097. The moved-tapes record is what should catch this. It now finds a tape after each move by reading the target and, when the tape is not there, the slot it came from, and it reads each once more when a read fails. So the move test can rely on it to learn that the tape is still in 4097 and to move it back to 4096. The expected text for "the library reports the return as done" case needs the line "Putting the tape back from slot '4097' into slot '4096'." just before the failure line.

This comes along with dropping the TestRunner from the changer helpers. TestMoveBetweenSlots takes only the library name and the changer, and MountTape takes only the changer, storage slot, drive slot and drive. UnmountTape needs to ask about a loaded tape, so it now takes a DriveQuestion. I am not passing the runner through, so the caller owns that question. The fixture has to keep a device identifier and a DriveQuestion built from runner_ and that id, and Unmount passes it along with the eject flag. That member must be declared after runner_ and driveId_ so it is built after them.

The test should pin down the exact log text for each fault case. The put-back must come after the error and before the failure. The case where the first move does nothing must keep its current output.